Several test and source files have drifted from the project's clang-format style. There are lines over the column limit, misaligned trailing comments and include blocks that are out of order. This channel test file is one of them. I want the tree reformatted so a format check passes cleanly and later real changes don't pick up unrelated whitespace noise. Behaviour should stay unchanged.

In this channel test the `co_await on_strand(r.recv() || timer.async_wait(asio::use_awaitable))` expression in CancelledReceiveLeavesValueInChannel runs past the column limit on one line. The `t.send(2)` race in CancelledSendGivesUpItsPlaceAndSendsNothing is wrapped in a shape the formatter doesn't produce. There is also a blank line separating `<atomic>` from the Boost includes, which the formatter's include sorting treats as a block boundary. I'm only applying what clang-format emits, so I remove that blank line and re-wrap the two statements the way the tool breaks them. One goes to a break after `=`, the other to a break after `||` aligned under the argument. I don't hand-tune anything, because the goal is a tree the formatter leaves alone.

The same treatment is needed in the mutex, semaphore, watch and select tests, in the connection wait and resolver sources, and in the feed test. Those have the same long `on_strand` races, a long conditional and some include ordering. Nothing semantic changes. Test names, expectations like `first.index()` equalling 1, and the timer durations stay the same. No new test is needed. The existing suite should still pass and a format check should report no diffs.